Filtering a PostgreSQL statement that uses SELECT DISTINCT ON gives wrong rows. The statement's ORDER BY decides which row of each group is kept, but when the statement is wrapped as a derived table for filtering, that ORDER BY moves outside. The groups then keep arbitrary rows. The filter must apply to the statement's own result, for example the top earner of each department.

Today filterAsDerivedTable moves the statement's ORDER BY outside the derived table whenever every item names a result column. It does this by setting innerEnd to orderBy.start and writing an outer " order by" with the column positions. That is correct for ordinary queries. With DISTINCT ON, though, the inner ORDER BY is what decides which row of each group survives. Cutting it off lets PostgreSQL keep any row per group, and then the outer condition is applied to the wrong rows.

My fix is to detect DISTINCT ON at the start of the select list. I use selectList(scanner) and findKeyword for "distinct on" within that range, and accept the match only if it starts at scanner.codeStartFrom(listStart). That way a DISTINCT ON appearing in a subquery or further into the list does not count. When it is present, I leave innerEnd as it is, so the ORDER BY stays inside, and I still emit the outer ORDER BY so the final order is kept. The cap handling stays the same as today. I also update the header comment to describe this.

A test should use a PostgreSQL-only statement with DISTINCT ON and ORDER BY e.dept, e.salary desc, with conditions on other columns such as name and salary. It should check that the filtered result is the per-department top earners, filtered afterwards, ordered by q.dept.